In the lens serialization code, `addDistortion` is forward-declared near the top and defined only after `lensJson`, which calls it. The result reads out of order: a reader meets the call before the body and has to jump down to learn what version 3 adds. Each function should appear before the code that uses it, with output unchanged.

Right now `addDistortion` is declared ahead of `lensJson`, called at its end, and defined below it under the comment saying version 3 adds the lens's distortion when it has one. It only writes `lens["distortion"]` with k1 through k4 rounded to 7 decimals when `p.distorted()` is true. The forward declaration exists only because of that ordering, and keeping a separate prototype means the signature lives in two places.

I'll move the definition, along with its comment, to where the declaration sits, right after `rounded`, and drop the prototype. `rounded` is already defined above that spot, so nothing else needs reordering. The body stays exactly the same, so the JSON output should be byte-identical. A test only needs to pin two things: a distorted lens gives the four rounded coefficients, and an undistorted one gives no `distortion` key. Any existing round-trip tests should keep passing untouched.